In the desktop app, when a command waits for a lock that another zavlin process holds, the page is never told. The only sign is a note on standard error. The page should be told while the wait happens. When the app closes, waits that are still pending should give up and change nothing, rather than holding up shutdown.

Today CommandDispatcher::dispatch submits each command to m_workers, and the worker just calls run_command. Lock waits go through a process-wide notice that the desktop set once to print on standard error. The destructor is defaulted, so it only joins the pool, and a worker stuck waiting for another process's lock keeps the app from ending. I want each worker to install, for the length of its command, a sink that turns wait events into m_host.emit calls. That sink is a LockWaitEvents scoped by a LockWaitScope on that thread, which keeps the reporting per thread instead of global. The sink also reads an m_ending flag so a wait can be called off.

The destructor sets m_ending before the pool joins. m_ending must therefore be declared before m_workers, so it is still alive while the threads run. Commands already past their wait finish their read-modify-write. The header comment needs updating. TrayController's switches need the same treatment. Tests should pin down that a wait emits to the host, and that destroying the dispatcher makes queued waiters give up without writing anything.